The lambda that `Frontend::New` receives in the `InputActsOnTheShownPage` test is indented far to the right, lined up under the open parenthesis. Its body is squeezed against the margin and hard to read. It should follow the project's normal continuation-indent style, as a formatter run would lay it out, so the test reads cleanly and later diffs stay small.

Today the call keeps `cfg` on the same line as the open parenthesis of `frontend::Frontend::New`, and every later argument aligns under it. That pushes the input-source factory lambda, its trailing return type and its body out to a deep indent. This looks like the alignment a formatter produces when it keeps the first argument on the opening line, and here it wastes most of the line. I want to break right after the opening parenthesis. Then the arguments sit at a four-space continuation indent, the lambda signature fits on one line with `-> base::Result<std::unique_ptr<input::Source>>`, and the body sits two spaces inside that.

This is whitespace only. The arguments stay `cfg`, `fx.factory()` and `std::move(owned)`. The lambda still checks with `EXPECT_EQ` that one input is passed, builds a `PipeSource` from the callbacks, stores its raw pointer in `source` and returns it. The assertions that follow stay unchanged. No new test is needed; the existing assertions on `f` and `source` should pass exactly as before.